The report helpers (period checking, fiscal-year dates, and the cached level maxima of each report screen) always read the company, year and database connection from the global application state. That ties every report to the single interactive session, so a report cannot be produced for another company, year or connection, for example on a separate connection. These helpers should work for whatever context the caller passes, and each screen's cached maxima should stay correct for that context.

Today FechasEjercicio and MaximosReporte::Verifico call App() and use currentCompany and currentYear, and VerificoPeriodo reaches them through FechasEjercicio. Verifico skips reloading the maxima when its stored empresa and ejercicio match and PantallaRegistrada still finds the screen's mark, and after a reload it calls VerificoRegistro to set that mark again. I'm passing a Contexto into each of these helpers instead, and the SQL helpers called here (Consulto, MaximosDelPlan, PantallaRegistrada, VerificoRegistro) take the context too. Routing queries through ctx keeps them on the caller's connection.

The hard part is the cache. The mark in SesionesPlanes only describes the shared connection's session. On any other connection it says nothing about whether the chart changed. So the cache can only be trusted when ctx.Compartida() is true and the maxima were also loaded on the shared connection. I store the connection name with them and require it to be empty. Otherwise Verifico reloads every time and doesn't write a registration for a foreign session. Olvido has to clear the stored connection as well. Every caller of these functions needs updating, and header comments should say "the context's" year and chart. A test should cover three cases: on the shared connection with an unchanged mark, a second Verifico returns false; on another connection it always returns true; after maxima loaded elsewhere, the first shared call reloads.